The product-entry windows (the size/colour matrix window and the automatic entry window) can open or grow past the edges of the screen, so parts of them end up hidden on small displays. They should always fit inside the usable screen area and be fully reachable.

Right now the two entry windows size themselves without regard for the screen. TfrmLancaProdutosAuto even calls resize(520, …) on each step change, and nothing pulls it back onscreen. I want one shared helper in the UI utilities header, next to PintarLinhasPares and ValidaCampoExit, that both windows can call. It takes the screen's availableGeometry, so taskbars are excluded. It first shrinks the window to fit and then moves its frame up or left, clamping to the area's left and top.

The frame size is the difference between frameGeometry and size. That value is only right once the window manager has framed the window, so I call the helper in showEvent and again from a zero-delay QTimer. I also call it after each step resize, but only when the window is visible. Edge cases: a null window or screen does nothing, the fitting size never drops below 1×1, and when the frame is larger than the area the window is pinned to the top-left corner. A test should show an oversized window and check that its frame lies inside availableGeometry.